When a move to another file system is killed after the copy lands in the collection but before the source is deleted, the book ends up in both places. The next organize run from the window meets its own copy and leaves the book doubled for good. A real (non-preview) run should first complete such cut-off moves, so the book ends up once, in the collection.

Right now PassRunner::Start builds an OrganizePass straight away and runs it over the list. Nothing looks at moves that an earlier pass left half done. A kill can come from this window, from varnok-cli or from the watch, and it can land between publishing the copy and removing the source. In that case the source still sits in the list. The new pass then sees the filed copy as a collision with the same book and never removes the source. The interrupted-pass handling in organize/undo (InterruptedPasses.h) exists for this, so I call FinishInterruptedPasses just before the pass is built. I skip the call for Mode::Preview, because a preview is a dry run and must not touch the disk. It would be cleaner to keep this inside OrganizePass, but varnok-cli and the watch probably have their own entry points. I still need to check whether they also call it.

The test has to reproduce a real kill. It forks, runs OrganizeFile with Move set, and exits from the beforeSourceRemoved seam. The output folder goes on /dev/shm so that the move has to copy. The test skips when /dev/shm is not a second file system. After the window's Move run, the test should check three things: the source is gone, the filed bytes are unchanged, and the second book's row reads "Ok". A second, untouched book should still be filed normally.